In JetDatabase::CheckNewName, the check for a name already used by a table or query repeats one loop body twice. Fold the two into a single test that still uses the case-insensitive comparison and throws the same error, so the rule for a taken name sits in one place.

CheckNewName first refuses any name that begins with "MSys", compared without case. It then walks tables_ and queries_ in two separate loops. Each loop compares the candidate CString with the object's Name() using CompareNoCase and throws std::invalid_argument with "the name … is taken". The two loop bodies are the same apart from the container. If someone changes the rule for one and forgets the other, tables and queries would quietly start behaving differently.

I'll write a generic lambda that takes any object with a Name() and returns whether it matches the candidate without case. I'll run std::any_of with it over both containers and throw once. That needs the <algorithm> header. The behaviour stays the same: the same message, the same case-insensitive match, and the catalog-prefix check still runs first. Because || short-circuits, queries are only scanned when no table matches, which is fine. Existing tests for duplicate names across tables and queries, in either case, should still pass.